When the solutions table behind the hints is an empty file, the error wrongly says it is not a table of solutions. It should say the file is empty. The reasons given for an unusable table should also appear translated, like the rest of the interface.

Today `SolutionFile::open` reads the prefix and passes the count to `SolutionTable::imageSize`, clamping it at zero. An empty file therefore fails the size-under-8 check and reports "it is not a table of solutions", which misleads the user. The reasons also come from `imageSize` and `view` as plain `std::string` literals, and `damaged` inserts them untranslated. I will check for `got == 0` before calling `imageSize`, so a zero-byte read gets its own reason. A negative read still goes through the clamp as before.

For translation, I prefer to keep the table code free of Qt calls. I will mark each reason with `QT_TRANSLATE_NOOP` in the "Files" context and translate it once in `damaged`. That needs `<QtGlobal>` in the table code. I still need to make sure the new "the file is empty" string reaches lupdate. The test should add an empty table file and expect exit status 3 with "the file is empty".